The Jet-dialect helpers such as the syntax, statement-text and key-list code sit loose in the engine root. Each backend also has its own name for what a translated statement yields. The shared dialect code should live together, and SQLite and PostgreSQL translations should share one result type, so callers and tests handle both the same way.

Right now SqliteConnection::Prepare includes JetSyntax.h and StatementText.h from the engine root and keeps the result of SqliteDialect::TranslateToRun in SqliteDialect::Run. The PostgreSQL side has its own engine::postgresql::Translation and engine::postgresql::Catalog. The two result types carry the same kind of data: rewritten sql, an optional keys payload, a parameter count. With two names, the key-list tests have to spell out a different type per backend even though they check the same fields. I'm moving the shared dialect headers under engine/dialect and having both dialects return a single engine::Translation. In Prepare that means the local is declared as Translation and the continuation lines of the lambda are re-indented. The metadata lookup lambda body stays as it is.

Every include of the old paths has to follow the move. That covers the SQLite file code, PostgreSQL connection code, the key-list implementation and the tests. Any leftover references to SqliteDialect::Run or the postgresql-scoped types still need a grep. The key-list tests should pin down that both dialects produce the same sql and keys as before under the unified type. For SQLite that is a JSON array bound over a whole-number column. For PostgreSQL it is = ANY ($1) with the array literal, and no keys for columns outside the catalog.